The transpiler is supposed to keep every token on the same line number in its output as in the source, so that error locations and stack traces still point at the right lines. Nothing verifies this today. When some path writes one line break too many or too few, the mistake goes unnoticed until a user sees a wrong line number, and by then it is hard to trace back to the token that caused it. Checking builds should stop at the first token whose output line differs from its source line, and report the token, its source position, the file path and the output line.

A second problem is that the parser decides which tokens count as names, operators or operand-expecting tokens by comparing ranges of token numbers. Those decisions should not silently change if the token list is ever reordered.

Today the parser writes the main output through a few paths. `push_to` and `push_moved_to` push strings. `emit_source` queues ranges of the original text that `flush_pending` copies out later. `write_captured` handles field initialisers that are both captured and written into the comment in place. `keep_line_feeds` writes one `T_LF` for every line-break unit in a token's leading text. None of these paths tracks how many line breaks have reached the output. So if some path loses a line break or adds one, nothing notices. Every token after that point just sits on the wrong line.

I want a running count of line breaks written to the main output, checked against `cur()->line` whenever a token is about to appear there. The count has to include the three break units that `is_line_break_unit` knows: line feed, U+2028 and U+2029. I will count in every place that writes to the main output. For `emit_source` that means the source range when it is queued, not when it is flushed, so the count stays in step with the parser's position. For `push_to` and `push_moved_to`, it only applies when the target is `main_output`. For `write_captured`, I count after its early return for a non-main target. I still need to make sure no text is counted twice on its way out, for example captured text that later passes through `push_to` as well.

The check runs at two points. One is at the end of `keep_line_feeds`, once the leading text has become line feeds. The other is in `write_value` when the token has no leading text. On a mismatch, `line_drift` calls `fatal` with the token name, its source line and end position, the path, and the output line. Stopping at the first drift is the point of the exercise. A comparison of total line counts at the end would only say that something went wrong somewhere. I keep all of this behind `NUBRIX_CHECKS`. In other builds the count and the check become empty inline functions, so release builds pay nothing per character.

One edge case: an `ILLEGAL` token never reaches the output, because it stops transpilation. An unterminated block comment's text can also run past the token's own line. The check therefore skips `ILLEGAL`, or it would report drift that is not real.

While going through these paths I also want to replace the range tests on token numbers, such as `t >= IDENTIFIER && t <= STATIC`, `t >= COLON && t <= ASSIGN_MOD`, `p >= ASSIGN && p <= TYPEOF` and `next >= OR && next <= IN`. They only work because of the order of the token list, and they do not say what they mean. Named predicates state the intent: `is_name` with a category such as property, key, prefixed key, method, member or export list, plus `is_table_operator`, `expects_operand_after`, `is_assignment` and `is_binary_operator`. Each predicate must accept exactly the tokens the old test accepted. The object-literal key category, for instance, still has to admit `INSTANCEOF`, `IN`, `TYPEOF`, `STRING_LITERAL` and `NUMBER_LITERAL`. The shorthand test drops `t == IDENTIFIER ||`, which is only correct if `is_identifier_like` already includes `IDENTIFIER`. I need to confirm that. The class and module files use these categories too, and their local helpers can go.

For tests, I want a table that checks each predicate against the tokens the old range tests accepted and rejected. I also want checking-build runs over inputs that stress line counting: CRLF and U+2028/U+2029 breaks, multi-line comments and strings, captured field initialisers, class field trailers and re-exports. Every one of these should pass without a drift report.